Publisher layouts cannot pass arguments to a program a button runs, and they cannot make the launcher close after a program starts or a document or address is opened. Warnings are printed but not kept, so the tests cannot check them. A window too large for common screens passes without any notice. Publishers need installer arguments and a launcher that gets out of the way once it has done its job.

Today an Action carries only a kind, a target and whether the target is an address. A run action therefore has nowhere to hold "/lang=de" or a quoted directory. HotSpot has no notion of what follows the action. Report keeps refusals in a vector that RefusalTexts exposes, but Warn only prints. I add a parameters string to Action. It holds the arguments as written, quoted the way the Windows command line quotes them, and is empty when there are none. I also add then_exit to HotSpot, which defaults to false. The reader parses both; the tests expect "then = exit" to be case-insensitive.

Warnings get a warnings_ vector and a WarningTexts accessor that mirror refusals_, so tests can collect them without printing. With that in place, a window larger than kFitsWidth by kFitsHeight (1280 x 720) can be warned of rather than refused. The hard limits kMinSide and kMaxSide stay as they are. The reader's comment handling also changes: a comment is now a line of its own. Without that, arguments and names containing " #" or " ;" would be cut off. Tests should pin down parameters for both run and linux run, then_exit on run and open buttons and not on others, and the size warning appearing in WarningTexts.